On X11 with a window manager running, the program's windows are all presented to the window manager as unrelated top-level windows. A modal dialog can fall behind the form that owns it, so the dialog gets lost while its owner is blocked. Main windows that draw their own sizeable frame cannot be sized, tiled or maximised by the window manager within the form's limits. We want dialogs to be marked as dialogs of their owner, so they stay above it. Self-framed sizeable windows should be sizeable by the window manager within the form's minimum and maximum size. Clicking a main window or raising it must not put it above its own dialogs.

The SDL/X11 glue currently sets up the wait on the display connection, the pointer query and the handler of protocol errors. It tells the window manager nothing about how the program's windows relate to each other. Every SDL window maps as an ordinary, unrelated top-level window. The window manager has no reason to keep a dialog above its owner, and it has no size range for windows whose frame the program draws itself. The backend wants two things from this layer. It needs to name an owner, or none, for a window. It also needs to state a size range.

I plan two free functions that take SDL_Window pointers and reach Xlib through SDL_GetWindowWMInfo. A small helper, X11Of, returns the display and window. It gives up when the window is null, when the info cannot be read, or when the subsystem is not SDL_SYSWM_X11. That way the functions do nothing on other video drivers.

The owner function works as follows. With an owner, it sets WM_TRANSIENT_FOR and marks the window type as the dialog type. Without one, it deletes WM_TRANSIENT_FOR and sets either the utility type or the normal type. The type goes in _NET_WM_WINDOW_TYPE with PropModeReplace, and the call ends with a flush. If the owner is not an X11 window, I return early and touch nothing. I do not want to leave half the hints set. Window managers read the type only before mapping, so the backend has to call this before it shows the window. I need to check that ordering in the caller.

For the size range, SDL's own min/max calls are the obvious route, but they raise the window and move it again. That would push a main window over its dialogs. So I write WM_NORMAL_HINTS myself. I read the existing hints with XGetWMNormalHints so that position and gravity flags SDL already set are kept. Then I set PMinSize. I set PMaxSize only when both maxima are positive, and otherwise I clear it, so a maximum of 0 means no limit. The hints come from XAllocSizeHints, and I bail out if that allocation fails. I free them afterwards.

Tests should work against a real X server with a window manager. They should check that a shown dialog reports its owner as WM_TRANSIENT_FOR and has the dialog window type. They should check that the dialog stacks above its owner, even after the owner is clicked. They should check that a self-framed sizeable window carries the form's minimum and maximum size. The X11 input helper will probably need queries for the transient owner, the window type, the stacking position, and whether a window manager is running.